The install_guard code (duplicate-copy listing, trashing, notice dismissal, background scan and banner injection) still sits in a top-level namespace of its own. It also reaches the shared command plumbing through the old "main/" headers and the flat tallowfinch:: names. The rest of the app is moving to a layout where each area sits under tallowfinch:: and the shared pieces (AppHandle, Managed, Reply, reply helpers, running_bundle_path) live under core. This file needs to follow so it builds against that layout and reads the same as the other command files.

Right now this file opens namespace install_guard at the top level. It includes "main/app_handle.hpp" and "main/running_bundle.hpp". Its command bodies are typed as tallowfinch::Reply taking const tallowfinch::Managed&. The same holds for tallowfinch::AppHandle in scan_duplicates_in_background and inject_duplicate_banner, and for tallowfinch::running_bundle_path and tallowfinch::reply_string and reply_null. The command table header now declares Managed, Reply and the reply_* helpers inside tallowfinch::core, next to a forward-declared core::AppHandle. The app commands file already includes "core/app_handle.hpp" and writes core::Reply. So the old flat names are the mismatch, and the include paths need to move to core/ as well.

The fix is mechanical. I switch the two includes to core/, wrap the file in namespace tallowfinch::install_guard, and qualify every shared type and helper as tallowfinch::core::. Inside tallowfinch::install_guard I could write just core::Reply, as the app file does. I keep the full tallowfinch::core:: spelling so the change stays a plain rename and the signatures stay obviously tied to their declarations. Shortening them can come later. The bodies do not change. trash_duplicate_copy_impl still gets live_scan_env built from running_bundle_path(), the platform trash_item and live_detach_volume(). Errors still pass through tf::err, and dismiss still returns reply_null. The tf:: names stay as they are, because tf is its own top-level namespace.

Other things have to move with this. The install_guard headers that declare these functions and the impl helpers (list_duplicate_copies_impl, live_scan_env, banner_script_to_inject and the others) probably need the same namespace change, or the definitions here will not match their declarations. The command table rows that name list_duplicate_copies_cmd, trash_duplicate_copy_cmd and dismiss_duplicate_notice_cmd need the new qualification. So do the startup callers of scan_duplicates_in_background and inject_duplicate_banner. I still need to check each of these.

Behaviour should not change, so the tests are about wiring. The project should build with each command row resolving. Invoking dismiss_duplicate_notice should still answer "null", and a successful trash should still answer a JSON string literal of the result. A failed trash should still pass back the impl's error text unchanged.